Today the zip archive reader can only hand back an entry whole, either as a byte vector or as a text buffer. A caller that wants to process a large part must hold all of its inflated bytes in memory at once. We want a way to read one entry in pieces, with each piece inflated as it is read. It must keep every check a whole read makes: limits refused up front, exact declared size, and CRC-32 verified at the end.

Right now `read` and `read_text` both go through the templated `read_into`. It refuses a bad index, oversized or impossible declared sizes and similar cases up front. Then it inflates the entire entry into storage that `reserve` provides. I'll split the up-front refusals into an `open_stream` that returns a movable stream object. That object owns the open `zip_file_t` and tracks how much has been produced against the declared size. `read_into` should probably become a loop over that stream, so both paths share one set of checks and can't drift apart. To let the stream's private state hold the file handle, `FileCloser` has to move out of the anonymous namespace. The stream keeps a pointer to the entry name for messages. That pointer stays valid while the archive lives, including after a move, because the names vector's storage moves with it.

Edge cases: a short read (zip_fread returns 0 before the declared size) is an error. Once the declared count is reached, I read one extra byte. More data means the entry inflates past its size. Reaching EOF is also where libzip checks the CRC, so a mismatch shows up there. After any failure in the entry's data, the file is closed and the same error repeats on every call. A capacity of 0 is refused. Tests should cover stored and deflated entries drained in small chunks, with a second read after the end still returning 0. They should also cover CRC mismatch, truncated deflate data, declared sizes one too low or one too high, encrypted entries, and unsupported methods.